The POSIX serial backend has behaviours its tests never pin down, so they could break without anyone noticing. A read whose time-out has already run out should come back empty, not block. A device that exists but cannot be opened should be reported as refused (exit code 2), never as missing, even when the tests run as root. A write held up by a full queue should go through once the far end reads. Break should be raised and cleared. A byte that arrives just before a hang-up should still be read, before the port counts as gone.

The existing tests open a pseudo-terminal as COM1 and check configuration, read time-outs, a permission failure that names the group, and that close does not wait for bytes the line still holds. What they leave open are the paths where the backend has to wait on the line or talk to the driver. Those paths decide whether a transfer hangs, loses a byte or reports the wrong error. I can reason about the backend's poll loop, but without a test each of these is a guess.

Some cases are cheap. A read time-out of zero, set with set_timeouts({0, 60}), should give a count of 0. That belongs at the end of the existing time-out test. For the refused device, I make a temporary file with mode 0 and start the program on it. The expected result is exit code "2", meaning refused. Root ignores file modes, so when geteuid() is 0 the check has to run through as_nobody. Otherwise a root run would open the file and the test would mean nothing. Nobody reads the queue-filling loop's output, so I move it from the close test into a fill_queue helper and reuse it.

The waiting cases need the far end to act only after the backend is really asleep. Acting first would let the call succeed without ever waiting, so the test would pass for the wrong reason. Sleeping a fixed time would be slow and still racy. I watch the calling thread's state in /proc/self/task/<tid>/stat and wait for "S" after the name's closing parenthesis. Only then does a second thread do its part, and an atomic flag tells it when the call has returned. In the write test, the master is drained once the write sleeps on the full queue. The write should then report call_ok and a count of 1.

A pseudo-terminal has no break line, so nothing on the far end can show one. Instead I observe what the backend asks of the driver. I wrap ioctl at link time and record TIOCSBRK and TIOCCBRK requests. The test then expects exactly those two, in that order, from set_break(true) followed by set_break(false). The wrap takes its third argument as a pointer, which covers how these requests are passed. This needs the test target linked with -Wl,--wrap=ioctl, a build change outside this file. It also relies on the backend actually using ioctl for break, which I still need to confirm.

The hang-up case is the subtle one. A slave whose master closes loses unread data, much like a pulled adapter. A master whose slave closes keeps it. So I open the port on /dev/ptmx itself and find its descriptor by scanning /proc/self/fd for a link named ptmx. Then I unlock it and open the slave as the far end. A SIGUSR1 handler writes "X" and closes the slave while read_byte sleeps, so the next poll() sees data and hang-up together. The first read must return the byte, and only the next read may report gone. If the backend checks POLLHUP before POLLIN, this fails. In that case the backend's ordering probably needs changing too.

Edge cases: the signal handler only calls write and close, which can run inside a handler. I restore the old SIGUSR1 action afterwards. The meanwhile thread returns at once if the call has already come back, so a fast path cannot deadlock. The drain loop polls with a 10 ms timeout so it notices the returned flag. The generous 20000 ms time-outs keep the calls waiting long enough to be observed.